If the program crashes or the cash register stops answering while a check is being printed, the result is a check in an unknown state. The operator is told to look at the register and work out by hand whether the check was already printed before printing it again. That is easy to get wrong, and a customer can end up with two fiscal receipts for one sale. Before a new receipt opens, the program itself should settle any check left unfinished earlier. If that check turns out to be this same sale, it should count as printed and not be sent to the register a second time. If the check's data cannot be saved before closing, the receipt should be cancelled and not closed.

Today `CheckPrinter::print` runs `checkBeforeDriver`, then `connectAndReadStatus`, which opens the driver and reads status in one step, then `prepareRecord`, login, the header, and the receipt open. The class remembers the register time and the document number before the receipt (`m_registerTime`, `m_documentNumberBefore`) and reads the last document after close. Records that fail to reach the database go to a pending folder set with `setPendingFolder`. Nothing remembers that a receipt was in flight. So after a crash the next print knows nothing about the earlier one, and the `unresolvedClose` text has to ask the operator to check the register by hand.

I split `connectAndReadStatus` into `connectRegister` and `readStatus`, and I put `settleEarlierCheck` between them. Reconciling needs an open driver, but it has to finish before anything about the new receipt starts. `prepareRecord` moves ahead of the connect, so the record of this sale already exists when reconciliation compares the in-flight check against it. The reconciliation logic itself lives in the checkreconcile header; here I only call a `CheckReconciler` built with the driver, the files, an empty `QSqlDatabase()` and the record writer. I could have kept the pending folder and added a second path for in-flight files. Instead I fold both into one `CheckFiles` value, defaulting to `CheckFiles::current()`, so tests can point everything at a temporary place in one call. I also inject the record writer through `setRecordWriter`, defaulting to `CheckRecordWriter::write`. That lets tests make the database write fail, and it lets the reconciler use the same writer.

The cases to handle:
- The earlier check matches this sale. The printer must report it as printed with `alreadyPrinted`, naming the document number, and never open a receipt.
- The earlier check cannot be settled. Printing is refused with `cannotOpenNew`, because opening a new receipt over an unknown one is exactly the risk being removed.
- The in-flight data cannot be saved before close. The receipt is cancelled with `journalFailed`.

The `unresolvedClose` wording changes to say the program will ask the register itself. The pending-record reader now reports why a file is unusable, so a broken file can be told apart from one the database refuses.

The tests should pin down that a crashed print of the same sale is not printed twice, and that a different unsettled check blocks the new one. They should also cover a failed journal write cancelling the receipt, and a writer failure leaving the record kept in its file. The test helpers for the sample sale move into a shared file so the reconciliation tests can reuse them.